Every scene the asset generator writes uses the same town-street house fronts and outdoor skyline. The harbour, the temple and the warlord's indoor hall therefore look like the town with a different floor. The indoor hall even shows a sky-line far layer behind it. On top of that, the lamp-post head near the top of the 480-tall post overlaps the score display. Each setting should get its own middle-layer fronts and a suitable far layer, and the lamp head should sit lower. Picture sizes, file names and placement notes must stay as they are, so existing scene files keep working.

Today makeScene always fills the three middle-layer pictures with facade, at widths 260 + 40·i and heights alternating 230 and 210. It always fills far.png with skyline. The only place floorKind changes the look beyond the floor tile is the background call, which gets floorKind != 3 as its last argument, so kind 3 is already treated as an indoor place. The buildings and far strip ignore this. As a result the harbour (kind 1), the temple (kind 2) and the hall (kind 3) reuse the town houses, and the hall gets an outdoor skyline.

I will dispatch on floorKind, because it already identifies the setting, and keep the signature of makeScene unchanged. Callers need no edits. I considered adding more variants to facade, but facade is built around town houses, and squeezing warehouses and temples into it would tangle one function. Instead I will write one painter per setting. warehouse handles kind 1: variants 0 and 1 are a gabled, striped shed with a sliding door and a sign reading "DOCK 7" or "CARGO", and variant 2 is a stack of shipping containers. templeHall handles kind 2: a white wall, red pillars, a round lattice window (left out for variant 1) and a curved tiled roof. throneWall handles kind 3: panelled lacquer with gold frames, plus a banner for variant 1 or a brazier otherwise. For kind 3 the far strip becomes a dim colonnade, so the hall has no sky. Every painter receives the same width and height facade got, so the picture sizes and the descriptions in the manifest do not change.

Some details need care. The container stack uses bw = w/2 − 4: the bottom row holds two boxes and the top row one, shifted by half a box. The colour index from r.next()·4 is taken modulo 4, so it stays in range even if next() can return 1. The throne-wall panel frame is the outer rectangle mask minus the inner one, painted with m.trim, and the panel loop stops 40 px before the right edge. The sign text is centred with textWidth and drawn at unit 2 inside a 24 px band starting at y 47. I still need to check that the glyph height from Font.h at that unit fits the band. The file needs to include Font.h for drawText, textWidth and TextStyle.

For the lamp post (postKind 0), I will move the whole head down by 90 px. The pole now starts at y 130 and runs to the bottom. The cap moves to y 110 and the glow circles to centre y 148. The glow's outer radius of 34 keeps its top edge at y 114. The canvas stays 90x480, so the stated placement remains true. The comment should now say it is a lamp post whose head stays below the score line, rather than "lamp post or pillar". The foliage branch is not touched.

Elsewhere, the resource list is being rewritten to number sets and pictures explicitly. Since file names and their order inside each set stay the same here, the numbers scene files use should not shift. The picture descriptions in content/pictures.md probably ought to mention the new harbour, temple and hall fronts, so that still needs a look.

A test should check that every scene still produces the same picture names and dimensions. It should check that output is deterministic for a given seed, and that for the lamp post no opaque pixel lies above y 110. For kind 3, it should confirm far.png comes from the colonnade, for example that its top rows are transparent apart from the columns. It is also worth confirming that each warehouse sign's text stays inside its cream panel at both widths that carry a sign.